Each face model's input side, pixel scaling and output sizes are written down in several places today: in the detector, the mesh, the person mask and the model loader. A logit-to-probability helper is also copied in two files. These copies can drift apart without anyone noticing. The wanted outcome is one description per model that every user of the model reads from.

Today the mesh hard-codes an input side of 192 and builds its blob with blobFromImage scaled by 1/255. The detector hard-codes 128 and scales by 1/127.5 around a mean of 127.5. The person mask uses 256 and 1/255. The loader keeps its own modelShape switch that repeats these sides and the output counts. The mesh also writes out the clamped sigmoid inline, and the detector has a private copy of the same function. Nothing ties a caller's number to the loader's number, so changing a model in one place would quietly break the others.

I move all of this into the shared per-model table, FaceModelInfo. It has to be constexpr so that kInput and TPersonMaskMap::kSide can still be compile-time constants. A ModelInput function turns an RGB crop into a blob, using the table's scaling. One Sigmoid is shared and keeps the clamp to ±80. For the mesh, presence and the 192 side must stay as they are. I also need to check that the mesh's 1/255 with no mean matches the table's entry for the mesh. A test should feed each model a known crop and confirm the blob values and output sizes.